When a download's ranges end early, the item fails as a whole and the ranges lose their place, so the next start cannot pick up where it left off. This matters most when the server sends ranges without a length to check against. The ranges that fell short should fail, and every range should keep the bytes it already has, so a later start resumes them.

CheckAllBytesReceived sums BytesToProceed over every range into wanted. It gives up early when size is not positive, when wanted differs from size, or when state.BytesProceed() has reached size. Otherwise it reports IncompleteDownloadText through HandleError and calls state.UpdateStatus(nullptr, psFailed). That call marks the item failed as a whole, and I expect it also discards or overrides each range's own state, which breaks resuming. A server that answers 206 and closes the connection without a Content-Length lets every range end "cleanly". So this check is the only place the shortfall gets caught.

Instead of the item-wide call, I walk the ranges and fail only those where BytesProceed is below BytesToProceed, leaving finished ranges alone. Going by the ranking rule noted at the new loop, a failed range outranks one with errors, so the item's last status should still come out as psFailed. The test server needs a RangeWithoutLength option that drops the length on ranged answers and does not count them as complete. A test should combine it with AlwaysShort and check that LastStatus and the last reported status are psFailed and that an error was raised.